The shared test helpers can write a byte buffer to a file in the temporary folder but cannot read one back. Tests that check the exact bytes a save produced need that. Each test would otherwise write its own reader, so the helpers should offer one.

The helper header has TempPath for per-process temporary names and WriteBytes for putting a vector of bytes into a file. It has no matching reader. The stage-file tests compare saved files byte for byte, and other tests will probably want to as well. Tests that keep their own local reader, such as the ReadFile the stage-file tests call, still need a look to see whether they can share a single one. I'll add a small inline reader next to WriteBytes. It opens the file in binary mode so no newline translation touches the bytes, and it builds a vector of uint8_t directly from an istreambuf_iterator range. That pulls in <iterator>.

The edge case is a missing or unreadable file. The stream fails, the iterator starts at end, and the result is an empty vector rather than an error. That fits tests that compare against expected bytes, because the comparison simply fails. It is worth keeping in mind wherever an empty file is a real expectation. A test that writes bytes with WriteBytes and reads the same bytes back pins the round trip.